ReadCurrentEntry passes zlib's raw negative codes through to callers. Those codes share the same number space as the reader's own codes and can be confused with them, so a caller cannot tell with confidence what went wrong. Every failure should come back as one of the reader's documented codes, each with a single meaning, and the header comment should say so.

Right now ReadCurrentEntry returns inflate's status unchanged whenever it is neither Z_OK nor Z_STREAM_END. The header tells callers to expect "zlib's negative codes." Those numbers overlap with ours: Z_ERRNO is -1, which is the same value as ZipIoError. Callers therefore have to know zlib to read a result, and some results are ambiguous. I want all zlib statuses translated into our codes at the single point where inflate is called. I will add a ZipBadData code for corrupt deflate data. Z_MEM_ERROR maps to ZipOutOfMemory. Z_STREAM_ERROR also maps to ZipOutOfMemory, because it only happens when inflateInit2 found no memory in OpenCurrentEntry and the stream was never initialised. Z_BUF_ERROR means inflate can make no progress because the input ended early, so it maps to ZipBadFormat, the same as a stored entry that runs short. Everything else becomes ZipBadData.

The header comment on ReadCurrentEntry needs to list the new outcomes. The comment on the codes should state that every reader function returns only these codes. The inflateInit2 comment in OpenCurrentEntry should name ZipOutOfMemory. The bad-data test cases should pin CorruptDeflate to ZipBadData and DeflateInputCut to ZipBadFormat instead of the raw zlib values.